The tests for the IniFile read cache are flaky. They sleep a fixed 100 ms after each write and hope the file's times count as settled. On a file system that keeps only whole seconds, that is never long enough. On a slow run, such as a sanitizer build, the "a file just changed is read again" check can also find that its fresh file has already settled. I want these tests to pass reliably, or to skip with a clear reason where the platform cannot support them, without adding long sleeps to every edit.

Right now the two stamp tests in this file, AnUnchangedFileIsNotReadAgainAndEveryEditIsSeen and AFileChangedAMomentAgoIsReadAgainUntilItsTimesHaveSettled, both treat settling as a fixed std::this_thread::sleep_for of 100 ms. A startup test elsewhere does the same before it measures bytes read. A read trusts a file's times once they lie 50 ms in the past. Where the times have no fraction of a second, it waits 2.1 s instead. On a whole-second file system the 100 ms sleep never reaches that point, so the "unchanged file was not read again" check fails. The second test has the opposite problem. It needs its second read to come while the file is still fresh, and nothing guarantees that: if the first read of the 100 KB file takes longer than 50 ms, the times are already trusted and the "fresh file was not read again" expectation breaks.

My plan is to put the handling of file times into the shared test header, next to BytesReadSoFar. KeepsSubSecondTimes writes a probe file, sets a time with a nanosecond fraction through utimensat, and checks whether the fraction survives. SetFileTimesFromNow shifts the access and modification times relative to the realtime clock. WaitUntilFileTimesLieBehind takes the later of mtime and ctime and sleeps until that moment plus a span lies in the past. It returns false if the file cannot be looked at, or if its times lie ahead by more than a minute, so that a bad clock does not make the test hang.

The change time cannot be set, and utimensat itself bumps it. For that reason, simply backdating mtime is not enough: the only honest move is to wait on ctime. In the first test I leave each edit's times as written and wait until they lie kTimesTrusted (100 ms) behind. That covers the 50 ms rule with margin, however slow the machine is. Stretching every wait to 2.1 s on whole-second file systems would make the first test crawl through its many edits, so both stamp tests skip there, with one shared message. The startup test is a single wait, so it can afford 2200 ms when sub-second times are missing and needs no skip.

For the second test I set the modification time 10 s ahead right after writing. That keeps the file fresh regardless of how long the reads take. Then I move it 10 s into the past and wait for the change time that this setting produced. This keeps the test's meaning intact: the file is fresh while it should be, and settled when it should be.

The assertions stay the same: the byte counts still prove the file was, or was not, read again. The waits become ASSERT_TRUE so a failed stat stops the test plainly. Where the startup test no longer sleeps, its <thread> include can go. The probe file must be removed after the check so it does not show up in the scratch directory.